The conversion between a pairing session's state and its stored name ("pending", "claimed", "aborted") is written separately in the SQLite and Redis session stores. The stores can drift apart. Both should share one definition, next to the declaration that documents those names.

Today the SQLite store defines its own stateFromName helper near the top of the file, and the definition of stateName sits oddly after SqliteSessionStore::count. The header only declares stateName, so any other user of it depends on the SQLite source. The Redis store has its own stateNamed, a line-for-line copy of the parsing: "claimed" and "aborted" map to their states, and anything else falls back to pending. I want the header to declare stateFromName beside stateName. Both definitions then leave this file, probably for a shared source that sits with that header. Keeping a copy in each backend is what caused the duplication in the first place.

The Redis store's session lookup calls stateFromName instead of stateNamed. Existing SQLite call sites should resolve to the shared declaration unchanged, but I still need to check them, and check that nothing else relies on file-local linkage. The fallback matters: an unknown or empty name must still yield pending, and stateName's return after the switch still gives "pending". A test should round-trip all three states through both functions, check that an unrecognised string parses as pending, and confirm both backends report the same state for the same stored name.